Scheduled jobs loaded from the config can lack an id or share one with another job, for example after hand edits or copying a job. An action aimed at one job can then reach another. Every job should end up with its own id when the config loads.

Today new_schedule_job_id gives a fresh id when a job is created, but nothing checks the ids that come back from a saved config. If two entries share an id, or one has an empty id, anything that looks a job up by id can hit the wrong one. I am adding unused_schedule_job_id, which starts from "sched_" plus the current Unix time in milliseconds and counts upward until no job holds that id. Then make_schedule_ids_unique walks the jobs in order, keeps the first holder of each id, and reissues only empty ids or ids that an earlier job already uses. Keeping the first holder means well-formed configs keep every id unchanged.

load_config calls it after filling in the default api_url. It returns whether anything changed, so a caller could write the config back, though load_config currently ignores that. Tests should cover an empty id, two and three duplicates where the first keeps its id, a new id that collides with a later job's id, and a clean list that returns false and leaves ids untouched.